Starting the fan guard can freeze the program's window for up to ten seconds. Switching to curve mode, or a curve tick that needs a guard for a new set of GPUs, waits in place for the new guard to report that it is ready. Meanwhile the window neither repaints nor answers input. I want the guard to come up without holding up the caller. The old guard must keep guarding until the new one answers. Our fan levels must still never be in force without a guard. A command asking for curve mode should be answered only once the fans are guarded or cannot be, and the user should be told when no guard can be had.

Today `Hold` starts the guard process and blocks in `WaitUntilReady` for up to `kReadyTimeLimit` (10000 ms). During that wait it lets through only messages that other threads send to this thread; it dispatches no paint and no input. It returns a plain bool, and `Restart` exists only to start a fresh guard when the one in force has died. Because `Hold` is called from the curve tick and from the fan-mode command, a slow guard stalls the UI thread for that whole time. That stall is the cause of the freeze.

Running the wait on a worker thread would mean sharing the handles across threads. Simply shortening the limit would fail slow but healthy guards. Instead I want `Hold` to answer at once with a three-way state: Ready, Starting or Failed. The guard still on its way gets its own small record holding its process, its release and ready events, its GPU set and its start tick. This keeps it separate from the guard in force. Each call to `Hold` looks at that record. Only the first look waits a moment (`kFirstLookMs`), and that wait also paints. Once the start is older than `kReadyLimitMs`, or the process has ended, the starting guard is abandoned and the call reports Failed, while the old guard stays in force. `Restart` goes away. `ForgetEnded` lets go of a dead guard in force, so that the next `Hold` starts another one. `IsWaiting` now speaks only of the guard in force.

Edge cases need care. A `Hold` for a different set while one guard is still starting should probably abandon that one and start afresh. An empty set releases. The destructor ends a starting guard, which holds nothing yet, but leaves the guard in force waiting. When a GPU is handed back, the larger guard keeps guarding until one for the smaller set answers.

Callers have to change too. `CFanControl` gains `Guarded` and `TakeFans`. Its watchdog keeps polling a replacement guard. The dialog's `SetFanMode` loops on `TakeFans` while the window keeps running messages. Tests should pin down several things: Starting followed by Ready; Failed after the limit, with the previous guard still held; a change of set while a guard is starting; an ended guard in force being replaced through `ForgetEnded`; and no fan level written before Ready.